The shared list-test fixture cannot build rows for the legal-norms credit detail (table TMPF945CREDITOS). Boxes 136 and 546, which open the reinvestment-credit norms window, therefore cannot join the parameterized list tests. The fixture needs to supply valid, distinct rows for that table, so those boxes get the same coverage as the other detail lists.

Today ConLista::FilaDe fills the row map by branching on d.tabla. There are specific branches for the donations table and for TMPF945RTAFTEEXT. Any other table falls to the generic else branch. That branch probably does not produce the columns a norms row needs: casilla, tip_norma, num_norma, anho_norma, art_norma and mto_credito. I want a dedicated branch for TMPF945CREDITOS that writes casilla from caja, a law type of 1, a per-row norm number, year "0000", article "00000", and monto.

I'm adding NormaFila(i), returning 27000 + i as a string, next to RucFila, PaisFila and FechaFila. It is declared in the header so the Miembros entries for Box136 and Box546 can build matching window properties from the same number. Distinct numbers per row matter, since the tests move between rows and check which row stays current.

Tests must pin down three things. Box546 shows a positive negation. Box136 shows a parenthesized one. A double click opens the modify window only where the description says dobleClicModifica.